The search command in the command-line tool builds the whole application state just to look up foods, so it opens far more than a search uses. A search only needs the food tables and the food catalogue, not registration or results data. That makes a quick command-line lookup heavier and slower than it has to be, and it ties search to everything else the application loads. I want search to load only what it needs. Its output, the "search: " error reporting and the option to leave out Dabas should all stay as they are.

Today runSearch resolves the data folder, then creates a vexamat::AppState, sets its DataDir and calls openTables. It loads the catalogue from the state's livtab100, fabrikant and egna tables, and loads Dabas unless the no-Dabas option is set. BuildFoodList then runs against state.catalogue. The cost is in openTables: as I understand it, it sets up everything the GUI needs, probably including registration and results tables that a search never reads. AppState is simply the nearest ready-made way to get the tables, so search inherits all of it.

I plan to drop AppState and build only the needed parts locally: a VexamatDatabase opened at QDir(folder.path).filePath(VexamatDatabase::kFileName), the four FoodTables for Livtab100, Fabrikant, Egna and Dabas, and a FoodCatalogue. I recreate the FoodTables after the database opens, probably so they bind to the open connection; I still need to check how FoodTable holds the database. The open steps and the catalogue loads run in one lambda that short-circuits, so the first failure leaves its message in error, which is printed with the same "search: " prefix. I still open the dabas table when Dabas is excluded and only skip LoadDabas. That matches the current behaviour, where openTables presumably opens it as well.

Because the catalogue's readTable is also being reworked to scan the table once and sort by Swedish sort key itself, tests should pin down the result order. Equal keys fall back to exact text, then table order. Search output should stay the same with and without the no-Dabas option. A missing or unopenable database file should give a "search: " error and exit code 1.